A LIMIT or OFFSET count written as an integer literal is accepted up to the full 64 bits. The same count passed as a bound parameter can only go up to 2^63 - 1, so one count is treated differently depending on how it arrives. A literal above 2^63 - 1 should be refused too. The message should name the clause it came from.

Right now expect_non_negative_int reads an integer literal's digits exactly with from_chars. It refuses only a literal that does not fit in a uint64_t, with "beyond 64 bits". Anything between 2^63 and 2^64 - 1 gets through as a count, while a bound int can be no larger than 2^63 - 1. I add one more check after the parse: a value above numeric_limits<int64_t>::max() fails with InvalidValue, and the message gives the limit as 9223372036854775807 (2^63 - 1). The function takes an optional clause name with an empty default, so expect_uint and any other caller that passes nothing still compile. Those callers get "a count of X" in the message instead of "LIMIT X".

Both read_limit and the match-select LIMIT path should pass "LIMIT". The OFFSET caller probably needs to pass "OFFSET", and I still need to check it. Tests should cover 9223372036854775807, which is accepted; 9223372036854775808, which is refused with a message naming LIMIT; and 2^64, which still gives the 64-bit message.